The FileLogger tests build their own scratch space. Each test makes a per-process temporary folder named after the test, deletes it on teardown, and carries its own file-reading helper. Other test files in the suite already share a common temporary-home fixture along with text read and write helpers, so this file is the odd one out. I want it brought in line so that scratch-folder handling lives in one place. The file also uses a manual AddRef/Release pattern that isn't needed, and it splits the open-lazily and append-or-truncate checks into separate tests that could be one.

At the moment FileLoggerTest derives straight from the gtest Test class. In SetUp it builds dir_ from the temp directory, the pid and the current test name, clears that folder and recreates it. It also resets FileLogger's shared line counter to zero. TearDown removes the folder again. The fixture has its own static ReadAll that reads a file in binary mode into a string. Every test joins its log paths onto dir_. None of this is specific to the logger. It duplicates what the shared TempHome fixture already provides, and the registry tests lean on that fixture through TempHomeTest, Home(), ReadText and WriteText.

My plan is to derive FileLoggerTest from testing::TempHomeTest. SetUp calls TempHomeTest::SetUp() first and then resets the line count. The logger counter is global, so that reset has to stay, or one test's counts would leak into the limit arithmetic of the next. I drop the override of TearDown and the dir_ member, and I trust the base fixture to clean up after itself. I'd like to confirm that TempHomeTest really removes its folder, and that it gives each test its own home, because the tests reuse names like a.log and b.log. ReadAll gives way to testing::ReadText. It has to keep CR/LF exactly as written, since the assertions compare "\r\n" byte for byte. If it opened files in text mode on some platform, those checks would break, so I should check how it reads. The memory and sstream includes can go. I keep fstream because a test still writes the "old\r\n" seed through std::ofstream and drops the "x" placeholder file.

The lazy-open test currently allocates the logger with new and drives its lifetime with AddRef and Release. That says nothing about the behaviour under test. A stack FileLogger is enough here, as the other tests in the file already use one. The append-flag test runs a loop over append and truncate. I'll fold it into the same test, renamed OpensLazilyAppendsOrTruncatesAndEndsLinesWithCrLf. The loop uses its own b.log, and each iteration scopes its logger so the file is closed before it is read. The outer logger keeps a.log open throughout, and that doesn't interfere.

I'll also squash the Case struct in the format test onto one line with a short comment on what the tail means, and drop the banner comment at the top of the file, to match the other test files. Nothing about what is asserted changes.

Some edge cases have to survive the move. The unopenable-file test puts a regular file where a directory is expected, under Home(). Then it replaces that file with a real directory and checks that OpenState stays -1 and the log file is never created. That works under any home folder, root included. The format test still checks that formatting alone never creates unused.log under Home().

The tests should keep pinning down the same things. These are the fixed line layout and the thread id, lazy opening with CR/LF endings, flushing after each line, append versus truncate, the shared counter emptying whichever file passes the limit, and the silenced logger that stays silent. Only the scaffolding moves.